The resolution chart freezes when a product has a very large stock or scale reference. With a value around 1e13 every layout takes seconds, and at about 9e17 the computation never finishes, so the window hangs. An infinite reference also never returns. The computation must answer at once for any reference value and give exactly the same pieces-per-block and block height as today's step-by-step search for ordinary values. A non-finite reference should leave the previous resolution unchanged. The label for such a count should also stay short instead of printing hundreds of digits.

ComputeResolution looks for the smallest pieces-per-block count at which a block is at least kMinBlockHeight (5) pixels high, or at which no whole block is left. It first jumps to max(0, floor(scaleReference / (maxBlocks + 1)) - 1) and then adds one piece at a time. That jump lands near scale/81 for a 400-pixel row, but the stop lies near scale/80.5. For a reference of 1e13 the gap between them is hundreds of millions of steps. Beyond 2^53, pieces += 1 no longer changes the double, so the loop never ends. With an infinite reference the piece count is itself infinite, the quotient is NaN, and the loop never ends either.

The stop rule can be rewritten in closed form. BlockHeight is barRowHeight div blocks, so a height of at least 5 holds exactly when blocks ≤ barRowHeight div 5, which is maxBlocks. The "no block" case (blocks < 1, so 0) satisfies the same test. One predicate, blocks ≤ maxBlocks, therefore covers both exits. Because rounding scale/pieces is non-increasing in pieces, the predicate is monotone. That means I can estimate the first count where it holds as floor(scale / (maxBlocks + 0.5)), clamped to at least 1. From there I step up while it fails and step down while the predecessor still passes. A better skip factor alone would not be enough. The current code already skips, and any remaining gap scales with the reference, so only "estimate, then fix the neighbours" keeps the work constant. I still bound both adjustment loops with a small step limit as a guard, since one or two steps should suffice.

Above 2^53, "one piece more or fewer" has to mean the neighbouring representable double. Otherwise the adjustment either stalls or skips values. So the next count is the larger of pieces + 1 and nextafter upward, and the previous count is the smaller of pieces - 1 and nextafter toward zero. The downward step never goes below 1.

Several edge cases need care. When the final count has blocks ≥ 1, the height is BlockHeight of those blocks. When it has no block, the old loop kept the height of the count tried just before. I reproduce that by computing the height at the previous count, or by using previous.iHoeheProBlock when pieces is 1. BlockHeight itself casts blocks to long long, which overflows for huge quotients. So it should return 0 whenever blocks exceeds barRowHeight, because integer division would give 0 anyway. A row shorter than 5 pixels makes maxBlocks 0, and the estimate becomes 2·scale, which still works. Non-finite references must return previous before any arithmetic. NaN already fails the > 0 test, but infinity needs an explicit std::isfinite check.

ResolutionLabel prints the whole number. For a count like 1e20 or DBL_MAX that produces a huge string, so from 1e15 upward I switch to three significant digits in 'g' format.

For tests, I keep a literal step-by-step reference implementation of the old search. I compare it against ComputeResolution over a grid of fractional and integer references and many row heights. For huge references (1e13, 1e15, 9e17, 1e300, DBL_MAX on a 400-pixel row) I check the defining property directly: the height is at least 5, blocks ≤ 80 at the count, and more than 80 at the next smaller count. I also check that infinity and NaN return previous, and that the label for 1.25e20 reads "1.25e+20 Artikel pro Block".